Naming in the daemon code is inconsistent: the CLI `Mode` enumerators are lowercase, and a constant array is in a k-prefixed style. Both should follow one project naming convention, so the code reads uniformly and new contributors have a single pattern to copy.

Today `parse_command_line` returns `Mode::status`, `Mode::install`, `Mode::uninstall` or `Mode::daemon`, and `run_mode` switches on those same lowercase enumerators to dispatch to `run_daemon`, `ipc::status_client`, `service::install` and `service::uninstall`. The cause is style drift, not a behavioural bug. The enumerators are lowercase, while the response codec's variant names such as "Status" and "Ack" read capitalised. Meanwhile `kVariantNames` uses a k-prefix that other constants probably don't. I'm renaming the enumerators to `Daemon`, `Status`, `Install` and `Uninstall`, and the constant to `variant_names`, rather than adding aliases, because aliases would keep both styles alive.

This is purely mechanical. Parsing order, return values and the dispatch targets in the switch stay as they are. Every use of `Mode::` elsewhere in the project still needs a look, because the enum declaration changes in the header. The switch should still cover all four cases so the compiler can warn on omissions. No new test is needed beyond the existing ones compiling and passing. A test that each flag maps to the right mode is worth keeping.